Query-string escaping is implemented more than once. One copy lives as a local helper in the advisory-URL code, and another is reached through twc. The stream pipeline also carries its own hand-written loop that re-encodes query pairs after the cursor is taken out. These copies can drift apart. The platform escaping helpers should offer one shared way to escape a query value and to encode a whole set of query values, so every caller produces the same form.

The platform escaping unit currently has only HexDigitValue and QueryUnescape, so callers escape on their own. The advisory code has a local queryEscape that keeps "-._~" plus, probably, the alphanumerics, turns a blank into "+", and percent-encodes everything else through escapeBytes one byte at a time. The pipeline builds "k=v&k=v" by hand with twc::queryEscape. I plan to add QueryEscape to platform. It keeps A–Z, a–z, 0–9 and "-_.~", maps a space to "+", and emits %XX with uppercase hex. I iterate over unsigned char so that high bytes such as UTF-8 encode as %C3%A9 rather than going negative on the shift. I also plan an EncodeQuery over QueryValues that joins key=value pairs with "&" in the container's iteration order, writing one pair per value so repeated keys survive. A key with an empty value list contributes nothing.

The advisory URL then calls platform::QueryEscape, and its local helper goes away. The pipeline's cursor stripping moves to twc, which can probably build on EncodeQuery. The queryEscape expectation in the stream path test goes with it, so a platform test should pin down the same case: "order lines/2024~x_y-z.é" becomes "order+lines%2F2024~x_y-z.%C3%A9". Further tests should cover repeated keys, empty values, and that the output has no leading "&".